The CRC-32 benchmark that compares our Crc32 with zlib's crc32 on a 64 MiB buffer prints its summary from inside the benchmark body. That summary therefore lands somewhere in the middle of the benchmark table, and its wording differs from the comparison lines that the other benchmarks print. I want the rate for each side (ours and zlib's, in MiB/s) and the ratio printed last, in the same format the other comparison benchmarks use. The result is then easy to find and to compare across runs. If the comparison benchmark is filtered out, no stray or zeroed line should appear.

Right now BM_Crc32VsZlibRatio alternates timing our Crc32 and zlib's crc32. It stores the MiB/s figures and the ratio in the state counters and then calls printf directly: "Crc32 vs zlib crc32 on 64 MiB: … ratio …x". That printf runs while the benchmark library is still writing its table, so the line sits among the table rows rather than after them. The other comparison benchmarks (the loopback request one, the record throughput one, the point tree one) are moving to a shared BenchReport::Figure from bench/bench_report.h. They call it once the runs are over, with a name, our value, the reference value, a unit and sometimes a note. This file should do the same.

To print after the runs, the values have to outlive the benchmark function. I'll keep them in two file-level doubles, g_oursMiBPerSecond and g_zlibMiBPerSecond, and set them where the printf used to be. BENCHMARK_MAIN gives me no hook after RunSpecifiedBenchmarks. So I'll write main myself: Initialize, RunSpecifiedBenchmarks, Shutdown, then the report. The counters stay as they are, so the JSON and console output from the library keep their columns. The old ratio was theirs/ours in seconds, which equals our rate over zlib's. Passing the two rates in that order should probably keep "above 1: ours is faster", and I'll say so in the header comment.

The edge case is a filter that skips BM_Crc32VsZlibRatio. The globals then stay 0, so I only report when g_oursMiBPerSecond > 0. That avoids a line built from zeros or a division by zero. A check should pin down three things: the figure line is the last thing printed, it is absent when the ratio benchmark is filtered out, and its numbers match the ours_MiB_per_s and zlib_MiB_per_s counters.